When an upload is refused, the transfer leaves two files in the work folder: the batch file (whoz987.zi~) and the enciphered upload file (errors.zip). Both hold the patients' numbers and the customer's password. A refused run should clean both up. Keeping the batch should happen only when someone explicitly asks for it for diagnosis, by setting TIDORAN_KEEP_BATCH=1. When it is kept, it must still be readable by its owner alone, even under an open umask, and even if a wider file of that name already exists.

Today the secrets-at-rest test expects a refused upload (gateway faulted with no-marker on post) to leave both whoz987.zi~ and errors.zip in the work folder. It only checks that their modes have no group or other bits. It then widens both files to all permissions and checks that the next run narrows them again. So the current behaviour keeps sensitive material on disk after every failed attempt. Tight permissions only limit who can read it. They do not limit how long it sits there.

I want a refused run to remove both files, so the test changes to expect neither file to exist after the failure. For diagnosis I keep one opt-in path: with TIDORAN_KEEP_BATCH=1 in the environment, the batch file stays. It must still be mode-restricted, and errors.zip must still be gone, because the enciphered upload file is not wanted for diagnosis. The "existing, wider file is not reused as it is" check now applies only to the batch file, since errors.zip no longer lingers to be widened. The transfer code has to delete these files on the failure path and honour the variable. I still need to check how the batch file's cleanup fits with the rest of the run's error handling, so that early exits also clean up.

The test should pin down three things. First, nothing remains after a refused run by default. Second, with the variable set, the batch file remains, has no group or other bits, and errors.zip is absent. Third, a batch file widened beforehand is narrowed again on the next kept run. The run is still expected to exit with 1 in each case.